Offline programming opens only binary configuration images. A configuration text file, which is a set of settings, cannot be opened at all. The open dialog does not offer such files either. Operators want to open a text onto a chosen base image, or onto all-zero bytes, and edit the result. The cells the text changes should show as changed. Saving must never overwrite the text file: the result goes to a new image file. Every offline window should name the file being edited.

Today `OfflineProgramming::ReadImageFile` is the only way in, so any text file fails as a malformed image. `saved_` starts as the opened image and `modified_` as false, and `WriteProgramming` saves to `path_` except when the file is the station's copy. A text needs a base to apply to, and I don't want to guess one silently. I'll add a static `OpenFile` that sniffs the bytes with `ReadsAsConfigText`. A non-text file opens as an image, with its base equal to itself. A text file requires `base`, which is an image path or the literal "empty" for a zeroed image. Without a base, the error box tells the user the `--offline … --base` command line to use. Applying the text with `ConfigFromText` may fail; in that case I report the first ten errors. A text over `kLargestConfigText` is rejected, so I read one byte past that limit to detect oversize.

The alternative would be to rewrite `path_` to a fake .cfg name. Instead I keep the path and add two things. `AskNameOnFirstSave` makes the first save ask for a name. `MarkAgainst(base)` sets `saved_` to the base and recomputes `modified_`, so the cells differ by exactly the text's edits. I also add `OfflineFile()` so the captions can follow renames. The splash then stops taking a name. The application's dialog filter gains *.txt. A test should pin several things. A text with no base is refused. A base of "empty" works. An oversized text is refused. The first save lands beside the text, not on it. An image opens unchanged.